Today the F2 screen for designations and exclusions only opens with a password built into the program, and the operator cannot change it. The operator should be able to set their own password from the settings screen. The new password should take effect at once, even if the settings screen is then cancelled, and the built-in one should stop working.

Settings currently has no field for a password, and SaveSettings writes each key of section "config" one at a time. It only writes stageScreen when it is set or the file already has it. I will add a field that holds the password in its stored form, as a salted slow hash; an empty value means the built-in password still applies. LoadSettings reads this field with the same length cap as the other text keys. SaveSettings writes it only when it is set or the file already has it, so a config file the operator never touched stays free of the key.

Leaving it all to SaveSettings would not work, because that only runs when the settings screen closes with 确认. A password set and then followed by 取消 would be lost. So I will add a separate writer that saves just this key immediately.

One thing needs care. If the settings screen's in-memory copy still has an empty hash when 确认 is pressed, SaveSettings would overwrite the stored key with an empty value, since the file now has it. That screen probably needs to update its copy after a password is set; I still need to check this.

Tests should cover three things. First, a round trip of the hash through save and load. Second, the key is absent from a file that was never given a password. Third, F2 opens with the operator's own password and rejects the built-in one, whether the settings screen closes with 确认 or 取消.